A crash that happens in the first moments after initializeWithAPIKey returns can leave a record without the executable's facts or the device's state, such as battery. Those are only gathered later, on the startup queue. A crash at any moment after the call returns should leave a whole record, with the executable's and the device's facts already there, and without waiting on any queued work.

Right now initializeWithAPIKey prepares the crash files and calls CLGCaptureContextInstall synchronously. That settles the process and host facts and installs capture. Everything else runs in runStartupSteps on m_queue, including gatherInitialNotificationData, which reads the battery and device state into the mutable part. The executable info is gathered asynchronously inside CLGCaptureContextInitialize, and the unwinder is prepared there too. So a crash before those tasks finish writes a record that is missing the executable section and the initial device state.

I plan to move CLGExecutableInfoGather and CLGThreadUnwindPrepare into CLGCaptureContextInstall, and to call gatherInitialNotificationData right after the install, before the queue is touched. gatherInitialNotificationData currently gets its part through readyMutablePart(). That probably waits for, or depends on, the queued startup being done, so I'll read CLGCaptureContextShared().mutablePart directly, which the install has just set. The null check stays, so a failed install just skips the gathering. setupNotifications still runs on the queue; only the first read moves earlier, so the later updates keep writing to the same part. The comment in initializeWithAPIKey needs to say that the executable's facts and the device's state are now settled before the call returns.

A test should trigger a crash immediately after initializeWithAPIKey returns and check that the record has both the executable info and the device state.